The C-API tests for the words calls check only a few known codes, plus hand-picked "unknown" codes: 0, 15, 26 and -1 for problem kinds, and 18 and -1 for failure reasons. Nothing makes sure that GetProblemKindName and GetFailureReasonText answer for every code the catalogue holds, or return null for every code outside it. A new kind or reason would slip through unchecked. These tests should follow the catalogue itself.

The test today asserts three literal strings and then loops over small fixed lists of codes it believes are unknown. Those lists go stale. The catalogue tests elsewhere list 19 among their own unknown codes, and this one does not. Nothing checks that every catalogue entry is reachable through the C calls with the same words. The cause is duplication: the test restates what the catalogue holds instead of asking it. I'll keep the three literal spot checks, because they pin exact public text. The loops move to a new test that walks paths::allProblemWords() and allReasonWords(). For each entry, GetProblemKindName(kind) must equal the entry's name, and GetFailureReasonText(reason) must equal its text.

For the null side, I'd rather not keep another hand list. I'll use a shared test-support helper from a new CodeTable header. It gives the catalogue's kind and reason sets, and codesOutside() yields codes around and between them. The words tests can use the same helper, so both suites agree on what "unknown" means. Gaps in the middle of the numbering are the important edge case, as are negative codes and codes just past the largest one. Each expectation streams the code so a failure names it. The test's include list needs the new support header.